The remote bridge storage builds its create requests and reads its mount path in several places, and they disagree. Opening a file for write and renaming a temp file on close take the directory part of the mount path as is, so a mount path ending in "/" gives a different parent directory there than in the code that already trims it. Creating a directory path uses a bare 0755 and a bare create type 2, while opening a directory for write uses the named mode and exclusive create. Every path should parse the mount path the same way and send the same kind of create request.

Today `OpenForWrite` and `CloseFile` each split `mount_path_` at ":" with trimming and empty items excluded, check for exactly two pieces, and take `pieces[1]` as the directory. Further down the file, `MountPathDirectory` does the same split and check, but it also strips trailing "/" while keeping a lone "/". So "host:/export/" gives "/export/" as the parent in the open and close paths, and "/export" wherever `MountPathDirectory` is used. The parent name goes to the service, and the subdirectory part of the file name is probably appended to it, so the two forms can produce different or doubled-slash names for the same file.

The create requests drift the same way. `OpenForWrite` fills a `CreateFileOrDirArg` with parent, entity, `kDirectoryMode` or `kFileMode`, the process uid and gid, `kExclusiveCreate`, and a fresh 64-bit verifier from an `ACMRandom` seeded by hostname, pid and time. `CreateDirectoryPath` fills the same fields with a literal 0755 and a literal create type 2. `CloneDirectory` also sets a literal 0755. Whether 2 equals `kExclusiveCreate` and 0755 equals `kDirectoryMode` needs a look at their definitions. Either way the literals hide what is intended and can drift from the constants unnoticed.

For the mount path I reuse `MountPathDirectory` in `OpenForWrite` and `CloseFile` instead of their inline splits. It has to move above those functions, near the other file-local helpers, because it is declared later in the file than the code that will call it. The error handling stays the same: on failure each caller still logs "Invalid mount_path param" and returns `kInvalid`. "host:" has only one item once empty strings are dropped, so it still fails. "host:/" stays "/" because the trailing-slash loop stops at size 1. The only change in behaviour is the trailing-slash trim, which is the point.

For the create requests I add one file-local builder that takes parent directory, entity name and mode, and fills in uid, gid, exclusive create and a new verifier. `OpenForWrite` passes `kDirectoryMode` or `kFileMode`, and `CreateDirectoryPath` passes `kDirectoryMode` for each component. The builder keeps seeding a new `ACMRandom` on every call, as both callers do now, so each request still gets its own verifier. I could add a mode default or a create-type parameter, but no caller needs a different create type, so fixing it in one place is simpler. `CloneDirectory` uses a different argument type, so it does not go through the builder; I only replace its literal 0755 with `kDirectoryMode`.

Apart from `CloneDirectory`, the callers of `MountPathDirectory` further down need no change beyond the function's new position. Any header declaring these helpers probably needs no edit, since they are file-local.

Tests should pin down the parent name sent for "host:/export/" and "host:/export" in both open-for-write and temp-file rename, and check they match. They should check that "host:" and a mount path with three colon-separated parts still give `kInvalid`. They should also check that each directory request from `CreateDirectoryPath` carries `kDirectoryMode` and the exclusive create type, like the directory create in `OpenForWrite`. If 2 or 0755 differed from the named constants, that check is where the visible behaviour change shows.